The URL list and the scan results table each carry their own copy of the same right-button handling. Both intercept presses, double-clicks, releases and context-menu events on their viewport so that a right click never disturbs the normal selection behaviour and the pop-up menu opens at a fixed moment. The copies could drift apart, and every new list that needs the same handling would get a third one. The right-button handling should live in one shared piece that both views use. The visible behaviour stays as it is: the URL list opens its menu on the press, and the results table selects on the press and opens its menu on the release.

Today UrlListCommands::eventFilter does two jobs. It handles drops on m_dropTarget, and it watches m_list->viewport(). On a right-button press or double-click it calls showPopupMenu with the global position and consumes the event. It also swallows the right-button release and the ContextMenu event, because the menu is already open by then. ResultsView::eventFilter has the same switch, but it calls rightButtonPressed with the local position and rightButtonReleased with the local and global positions, and it consumes ContextMenu as well. The two switches differ only in what they call and when.

I am moving that switch into a small shared filter object in lists/RightButtonFilter.h. It installs itself on a given viewport and emits pressed and released signals carrying local and global points. It eats the right-button press, double-click and release, and every ContextMenu event. I chose signals over a virtual callback because both owners only need to connect a slot. The results view connects both signals to its existing private functions. The URL list connects only pressed, through a lambda that ignores the local point. A double-click should keep counting as a press, as it does now, and it must not reach the list and change the selection.

In UrlListCommands, eventFilter keeps only the drop branch. The viewport is no longer installed as a filter target, so the drop check plus the base call is enough. The QMouseEvent include goes away, and QDropEvent is included directly, since it probably came in through QMouseEvent's header before. ResultsView loses its eventFilter override and the declaration in its header. A test should check that a right press opens the URL menu without changing the selection, that the results table selects on the press and shows its menu on the release, and that left clicks still pass through untouched.